Four serial-line tests in two files repeat the same steps: release the held replies, wait until they are read, ask for the product message, then check the box titles. The waits use short defaults, and a failure says little. Each test should check this in one line, with generous waits and a failure that shows what went wrong.

Today each of those tests does the same thing. It puts a QSignalSpy on the window's QSerialPort readyRead, calls ReleaseReplies on the line, and waits with QTRY_VERIFY for the spy to fire. Then it triggers the ProductMessage action, waits with QTRY_VERIFY for 产品信息 to appear among the prompt titles, and compares the titles with 错误 followed by 产品信息. The QTRY macros use their default timeout, which is far shorter than the 20000 and 60000 ms waits these tests use elsewhere. When a wait fails, the message is only the bare condition.

I'll move these steps into the shared fixture header as a template over the line type, since the tests probably use more than one line class. A QTRY macro returns from the function it sits in, so a helper that returns a value can't use one. Instead I use QTest::qWaitFor with 30000 ms and return the titles. If the replies are never read, the helper returns "the released replies were not read". If the product message never shows, it returns the current titles plus "no product message". Either way the caller's QCOMPARE fails, though it prints the cause only when the returned list has as many titles as the expected one. The spy is still created before the release so that no readyRead is missed. The header needs QSerialPort and QSignalSpy includes. Each test keeps its exact expectation of 错误 then 产品信息, so a stray box set off by the late replies still shows up ahead of the product message.